The masked "subtract the modulus if the value overflowed or is at least the modulus" step exists in several copies. There is a template in the Montgomery product code, and near-identical inline versions sit in shift_in and add_modulo. The public inverse also keeps its own halving and right-shift loops. I want one shared helper for each of these in the secret limb arithmetic, so the constant-time logic lives in a single place and cannot drift between copies.

Right now the Montgomery file defines subtract_if_above<N>. It always subtracts n into a local buffer sized MontgomeryMaxLimbs, then copies the result back under ct::copy_if when the carry is nonzero or the borrow is zero. Both row_product and TMontgomeryProducts::product call it, with N set to the compiled-in length or 0. The secret limb code computes exactly the same thing by hand in shift_in (using a caller-supplied scratch) and in add_modulo. Halving and shifting right by one are likewise written out again in halve_modulo, in the secret inverse, and in halve_public. halve_public branches on x's low bit, while the secret halve_modulo masks.

I plan to give the secret header an inline subtract_if_above(r, carry, m, n) that uses a MaxLimbs buffer and sits next to sub. Making it inline keeps the Montgomery hot path free of a call. I also plan to export shift_right_one and halve_modulo, then drop the local template, the scratch parameters, and halve_public. One cost is the loss of the compile-time length N. The loop bound becomes runtime-only, which may cost a little speed in the fixed-length paths, so that needs a benchmark. I also need to check that MontgomeryMaxLimbs does not exceed MaxLimbs, otherwise the new buffer is too small. For the public inverse, moving to the masked halve_modulo gives the same result, only without the branch. Tests should pin reduce, power_of_two, add_modulo, Montgomery products at several lengths including carry-out cases, and inverse_public against known inverses.